The substring call in RedactNamedValue that pulls out the tag tail after the marker is wrapped so that its ternary length argument is hard to read, and it does not match the project's formatter output. Reformat it so the code reads cleanly and matches formatter style, with behavior exactly unchanged.

In RedactNamedValue, the loop finds each occurrence of marker, then finds the next '>' as tagEnd. It takes the text between the end of the marker and tagEnd as tail, or the rest of the string when no '>' exists. It runs RedactAttribute on tail for "value" and writes tail back with text.replace over the same span. Right now the substr call breaks after its first argument and puts the whole conditional on a single long continuation line. That is probably not what the formatter produces, so it makes noise whenever someone runs it over the file.

I will only re-wrap the substr expression. The first argument and the condition stay on the opening line, and the two branches of the ternary go on their own aligned lines. The replace call already reads acceptably, so I am leaving it alone. The arithmetic stays identical: the tagEnd == npos check and tagEnd - pos - marker.size(). This is whitespace only, so no test needs to change. The existing redaction tests should still pass as they are, including the case where the closing '>' is missing.